This device file no longer matches the project's clang-format style. Switch cases put the label, body and `return` or `break` on one line. Several statements, initializers and call argument lists run past the column limit. The file also mixes hand-aligned and unaligned wrapping. Running the formatter rewrites large parts of it, so later functional edits nearby arrive buried in reformatting noise. The file should come out exactly as the formatter produces it. Compiled behaviour must not change at all: every blend, comparison, wrap, primitive, cull and attribute mapping stays the same.

The file is a Direct3D 9 device on top of OpenGL. Its translation helpers are `BlendFactor`, `BlendEquation`, `Wrap`, `PrimitiveMode` and `TextureKind`. Each is a switch written in the compact form `case X: return Y;` on a single line, and the cull-mode switch in `ApplyRenderStates` is written the same way. Several long statements, such as `glScissor`, `glBlendFuncSeparate`, the depth attachment call in `Draw` and the `glCheckFramebufferStatus` check with its `Fail` message, sit on lines wider than the formatter accepts. The formatter's output for all of these differs from what is checked in, which is the whole problem. Nothing here is a logic fault.

I want the file to be exactly what clang-format emits, so that future edits touch only the lines they mean to. Related files are being reformatted alongside a real change: `FormatAttachable` now rejects swizzled formats, and a format test now covers non-target formats. If this file stays unformatted, the next person who saves it in an editor with format-on-save produces a large unrelated diff. Doing the pass now keeps that noise out of later history.

I considered two alternatives. One is `// clang-format off` around the lookup switches, since the one-line cases read nicely as tables. The other is allowing short case labels on a single line in the style configuration. Both would make this file an exception, or change formatting across the whole project for one file's taste. The other files changing alongside this one are being brought to the formatter's default layout in the same pass, such as the chained ternary for the attachment enum, so accepting the tool's output is the consistent choice.

The places to watch are those where reformatting could change meaning. In `PrimitiveMode` and the cull switch the bodies use the comma operator, as in `*mode = GL_POINTS, *vertices = ...` and `glEnable(GL_CULL_FACE), glCullFace(GL_FRONT)`. Moving them onto their own line leaves them as one expression statement followed by `return true` or `break`, so nothing falls through. The `COLOR0` / `COLOR1` default-attribute chain in `Draw` becomes an unbraced if / else if / else over separate lines. I check that each `else` still binds to the intended `if` and that the trailing `continue` stays outside the chain. The guarded single statements, the `glCheckFramebufferStatus` early return and the `program->target` uniform, wrap onto a second line without braces, and each still guards exactly one statement.

The aggregate initializers are rearranged into aligned columns. These are the `Comparison` table, the `data[6]` array in `ApplyConstants` and the `STAGE_SETTING` braced list in `ChooseProgram`. Element order must be untouched, because `Comparison` indexes by the D3DCMP value and `STAGE_SETTING` is positional. A reordered entry there would silently change the depth function or the program cache key. I compare the sequences: ALWAYS, NEVER, LESS, EQUAL, LEQUAL, GREATER, NOTEQUAL, GEQUAL, ALWAYS for the table, then COLOROP through TEXCOORDINDEX followed by `TextureKind` for the stage setting. Both are unchanged.

No new test is warranted for a pure layout change. The checks that matter are that the formatter reports this file clean and that the build has no new warnings. The existing device and format suites, including the reworked format test that draws non-target textures through `Draw`, should also pass with identical results. That last suite exercises the blend, sampler-wrap and primitive paths touched here, so an accidental semantic edit would most likely show up there.